The kernel computes a plain gcd but has no extended gcd, so callers cannot get Bézout cofactors. That makes modular inverses and similar operations impossible without going through GMP or writing slow ad-hoc code. We want an extended gcd in the kernel that returns g together with signed cofactors x and y such that a x + b y = g. The cofactors must be exactly the ones the textbook extended Euclidean algorithm produces, so that results are deterministic and comparable with other implementations. The test suite should cover this.

The kernel has gcd(View, View, Tuning) and no way to get cofactors. Nat is unsigned, so a cofactor needs a magnitude plus a sign flag. I'll declare a small Cofactor struct with a negative flag, which is never set for zero so that comparisons are canonical. Alongside it goes a Bezout result holding g, x and y, and gcdext next to gcd with the same Tuning default. The implementation uses Lehmer's method, which runs on leading limbs and applies matrices in batches. Those shortcuts make it easy to end up with a valid Bézout pair that differs from the textbook one. Many pairs satisfy a x + b y = g, so only matching the textbook cofactors gives a deterministic result.

That decides what the test pins down. Checking a x + b y = g would be too weak. Instead the test runs the plain remainder sequence on Mpz alongside s and t and requires exact equality of g, x and y. For the edge cases I need b = 0 giving x = 1, y = 0, both zero, and a = 0 with b nonzero. I also include a small hand case such as 240 and 46.

For randomized coverage I'll vary sizes from one limb to tens of limbs. I'll use unequal lengths in both directions, including b longer than a. I'll also multiply both operands by a shared random factor so the gcd is nontrivial and the long matrix phases run with a non-unit result. Coprime pairs come from the plain random draws. I use ASSERT inside the lambda so that a single mismatch stops that check rather than cascading.